The up ring reuses a half of its 4 MiB block once the backend's fence for that half has been waited on. With frame generation on, the threaded backend keeps a frame's batches so it can replay them later. That replay reads the up-ring copies again, and by then new vertex copies may already have overwritten them, so generated pictures come out with corrupted vertices. Before reusing a half, the walker should wait until the earlier work is finished and is also no longer held for any replay. Backends that keep nothing should behave exactly as they do today.

Right now DrawUp records `g_backend->Fence()` for the half it is leaving and then calls `WaitFence` on the fence stored for the half it is entering. For a plain backend, once that fence is done nothing reads the half again. The threaded backend with frame generation breaks that assumption. A batch can be finished and still be kept for a replay that reads guest memory at the same addresses. Finishing and releasing are two separate events, and the ring needs the second one. I don't want to change what `WaitFence` means, because other callers want the finish and nothing more.

So I'm adding a new virtual as slot 29 on `gpu::Backend`. Its default forwards to `WaitFence`: for a backend that keeps nothing, the release is the finish, so existing backends stay correct without any change. The threaded override handles a fence at or past `current_->sequence` by submitting the current batch first, because a release can only follow a finish, and then waits for the release. The interesting case is a fence belonging to the frame that is still being recorded. That frame's kept batches have to be let go and the frame shown without generated pictures, since replaying it would read the half after the copies. A later wait on a fence from an already replayed frame should return at once, and the frame after that should be replayed normally. The recording backend also needs to log the new slot under number 29.

In this file, the tests should pin the slot order, adding 29 after WaitResource, and the recorder's log sequence. A small backend test should check that the default forwards each fence to `WaitFence` in order, for example 7 then 3. The up-ring tests should expect "WaitFenceReleased" entries where they used to expect "WaitFence". The ring checker should treat only released reads as free to overwrite.